When a CE text port's settings are applied, whether from a configuration page or from an options text, running out of memory partway through can leave the port half updated: for instance a new file name with the old columns. Settings should change all together or not at all.

Right now ApplySettings copies FFileName, FHasTitle and FColumns one after another. If copying the column vector throws for lack of memory, the file name has already changed. SetOptions is worse. Its reader callbacks write straight into the members. On top of that, the columns callback calls LoadDefaultColumns, which also assigns FColumns in place. So a failure partway through the text leaves some keys applied and others not. The fix I want is copy-then-commit. ApplySettings first copies the incoming TPortSettings, which may throw and leaves the port untouched. It then hands that copy to a noexcept TakeSettings, which moves the strings and vector in. SetOptions reads into a local copy of Settings() and commits it the same way.

To build defaults into the copy, LoadDefaultColumns can no longer be the virtual hook. I'll turn the hook into a const DefaultColumns() that returns the list. LoadDefaultColumns stays as a plain helper that assigns it. The import and export ports and the test fake need that override. A test should check that a column value emptying to nothing gets the class defaults. It should also check that unknown or absent keys keep the port's current values.